Two command handlers break the window's naming rule that commands are named after the control and event that trigger them. The Enter-key handlers for the entry box and the unit buttons are named after a Qt signal. They should follow the rule so the command list reads consistently, and their comment should say plainly which keys reach them.

Today `ConnectCommands` wires the entry's `QLineEdit::returnPressed` to `txtEntry_ReturnPressed`. For each unit button it also wires a `QShortcut` with `Qt::WidgetShortcut` context, keyed to `EnterKeys()`, to `optMeasure_ReturnPressed(index)`. Both handlers simply call `cmdCalculate_Click`. Their names echo the Qt signal rather than a control-plus-event pair like `cmdCalculate_Click`. That is misleading, because the shortcut path fires on any of `EnterKeys()` and not on a "return pressed" signal. I rename both to a key-down event name. I also rewrite the header comment: only Enter, with any modifier, reaches them, and other keys keep their usual meaning and reach no handler.

I considered one general key handler that takes the key and filters it, but that needs an event filter. The existing signal and shortcut already do the filtering, so I keep the connections and change only the names. The declaration, the definitions and both connect sites must change together, and I still need to search the project for any other callers. The behaviour should stay exactly the same. A test should check three things: Enter in the entry box calculates, Enter on each unit button calculates once, and other keys still behave normally without triggering a calculation.